A library with encrypted debug information, loaded by a host program that uses FaultTrap, gets a crash report with no useful detail about its own frames. The password comes from the library's own handler through an exported entry, and the report should use it to read that debug information. It should then show FailInLibrary with its source file and line, just as it does for a library whose debug information is not encrypted.

The forwarding tests today cover two cases. In one, the library's handler leaves a fault unhandled (exit code 1). In the other it handles the fault (exit code 0). There is also a library loaded into a program without FaultTrap. None of them covers a library whose debug information is encrypted. Here the password belongs to that library and is given by its handler through an exported entry. The report has to find that entry without the dynamic loader, probably because it runs in a crashed process where calling into the loader is not reliable. I add a test that runs FORWARDING_HOST_PROGRAM with FORWARDING_ENCRYPTED_LIBRARY in "handled" mode. It expects exit code 0 and exactly one report in forwarding_host.ftlog. It uses the same marked-line lookup on FORWARDING_LIBRARY_SOURCE as the other tests.

The test should check for the "|FailInLibrary" frame. After that frame, the row "|<line>[" should follow, with the line taken from MarkedLine. The report should also name forwarding_library.cpp. Checking the line after the frame, and not anywhere in the report, means a line number found before the frame cannot make an unresolved frame pass. The build probably still needs a look so that it defines FORWARDING_ENCRYPTED_LIBRARY and builds the encrypted variant of the library.